Building a named type descriptor (a TTypeInfo with a name, a kind, and an optional list of element names) is written out by hand in several places in the TypeInfos namespace. One file has its own private helper for this. Others fill the fields inside immediately-invoked lambdas. The result is duplicated boilerplate and no single agreed way to declare an enumeration, set or method type descriptor. Please unify these so that every such descriptor is built the same way in one line. The names, kinds and element lists each accessor returns must stay exactly as they are now.

Right now this file defines its own anonymous-namespace helper, MakeNamed, which creates a TTypeInfo, sets Name, Kind and Names, and returns it. Each accessor (FormPosition, FormBorderStyle, BorderIcons, WindowState, FormStyle, CloseEvent, CloseQueryEvent, CanvasQuality) uses it to initialize a function-local static and returns that static by const reference. Orientation, ScreenOrientations and DeviceKinds live elsewhere and do the same job with a lambda that assigns the three fields by hand. The behaviour is identical in both places. The problem is only the duplication, plus a file-private helper that nothing else can reuse.

I want one shared helper, MakeNamedType, available to every TypeInfos accessor. I'll delete the local MakeNamed and its anonymous namespace here, and switch every call site to MakeNamedType with the same arguments. I'll also replace the lambdas in the other files with it. I could just move MakeNamed into a header under its current name. But MakeNamed is generic enough to collide with other helpers once it is visible more widely, and a name that says it builds a type descriptor reads better at the call sites. MakeNamedType needs to be declared in a header these files already include, or in one they will include. That still needs checking: this file pulls in shell/stream/Resources.h, and I'm not sure that is where the declaration should go. The helper's signature should take the names by value or as something an initializer list converts to, so that the brace lists and the empty {} for the method types still compile.

Edge cases are few. The method types pass an empty name list and must still end up with an empty Names. The order of the names matters, because enumeration ordinals and set bit positions probably come from the index in Names. So the helper must keep the order and must not sort or deduplicate. Each accessor still holds its own function-local static, so initialization stays lazy and thread-safe exactly as before. Nothing about ownership or lifetime changes.

A test should call each accessor and pin down Name, Kind and the exact Names sequence. Examples are "TFormPosition" as an Enumeration with eight names starting at "Designed", "TBorderIcons" as a Set with four bi-prefixed names, "TCloseEvent" as a Method with no names, and "TOrientation" with "Horizontal" and "Vertical". It should also check that repeated calls return the same object address, so the static-caching behaviour stays in place.